The end-of-day code that builds journal lines has two nearly identical helpers, one for sales lines and one for payment lines. They differ only in which side a positive amount lands on. Any change to how a line is formed, such as its text, its account key or the zero check, has to be made twice, and the two copies can drift apart. I want a single place that decides debit versus credit, with the sign convention written down once. Output must stay exactly the same for every amount: positive, negative and zero.

Today there are two helpers. addSalesLine skips a zero amount. Otherwise it fills Text and AccountKey, puts a positive amount in Kredit and puts the negated amount in Debet when it is negative. addPaymentLine is the mirror: positive goes to Debet, negative goes negated to Kredit. buildLines uses the sales helper for the three VAT buckets, the correction (which has an empty account key), gift certificates, payments on account and cash paid out. It uses the payment helper for each key with a nonzero paymentType, where cash also gets changeMoney added. The only real difference between the helpers is one inverted branch.

I'll merge them into one function that takes which convention applies. One option is a plain bool parameter, but a call like addLine(lines, true, ...) is unreadable at the call sites. Another is passing a sign multiplier and negating before the call, but that hides the meaning. A small scoped enum with two values, SalesCredit and PaymentDebit, reads clearly at every call site. A comment above it can state the convention once: sales credit when positive, payments debit when positive, a negative amount goes to the other side, zero gives no line.

Inside the function, the side choice becomes one comparison: the line is a credit exactly when "amount is positive" matches "side is sales". The magnitude is the absolute value. I have to check the cases against the old code. For sales, a positive amount gives credit and a negative one gives debit with -amount. For payments, a positive amount gives debit and a negative one gives credit with -amount. Zero returns early, before the comparison, so it never reaches the ternary. That matches the old behaviour exactly. I'm computing the absolute value with a conditional rather than std::abs so there is no question about overloads for qint64. The extreme qint64 minimum would overflow either way, just as the old negation did, so this is not a new concern.

Beyond the helper itself, every call in buildLines needs updating: seven sales calls and the one payment call in the loop. The loop's skip of keys with a zero paymentType and the cash changeMoney adjustment stay untouched. Both old helpers go away, so I should search the project for any other callers of addSalesLine or addPaymentLine. They are probably file-local, but that is worth confirming.

A test should pin the four sign cases plus zero for both sides. It should check that a positive sale credits the sale's amount, a negative sale debits its magnitude, a positive payment debits, a negative payment credits, and a zero produces no line at all. The untouched field should stay at its default in each case. It is also worth confirming that the correction line still carries an empty AccountKey, and that cash payment lines include changeMoney.